When the RTF writer puts out a run in a symbol font like Symbol or Wingdings, plain ASCII letters go out as raw bytes. A reader that maps those bytes through the symbol font then shows symbols in place of the letters. The written RTF should keep those letters as the letters they are.

Right now RtfOutput::text sends every printable ASCII character as itself and escapes only the rest as \uN, on the view that ASCII needs no code page. That breaks for a font the reader treats as a symbol font. In that font the reader maps certain bytes to the symbols the font draws, so a plain 'a' in a Wingdings run comes back as a glyph. The reader side already knows which fonts do this, since its SymbolMap is being moved onto a shared SymbolFonts::Map. So the writer should ask the same place. For a font's map, every ASCII byte that SymbolFonts::characterAt says the font turns into a symbol has to go out as \uN, and every other byte can stay plain.

The map has to follow the font that each run really gets. writeRtfCharFormat returns the font index, and the font table reports the map from the family together with the charset it declares. describeRun keeps that map in the RunFormat, and every body text call takes it, anchored text included. The parameter defaults to None, so other callers such as fontName keep their behaviour. The FontClass list in classify should use the same family check, so \ftech and the map cannot disagree. A test should round-trip letters in a Symbol or Wingdings run and confirm they come back as letters. It should also check that a normal font still writes plain ASCII.